When the Options tab is picked, the main window grows taller, and it can now grow down over the "Chart Tools" window beneath it. The main window should only lengthen as far as the screen and that tool window allow, and the page column should scroll whatever does not fit. The program test's screen helper also needs a way to tell where a window sits on screen, so the test can check that the two windows do not overlap.

The test helper can already find windows by title, raise them and read them back, but it cannot tell where a window is on the screen. The page-column test now needs to record where "Chart Tools" sits, click Options, and then check that the main window does not cover that spot. So I am giving the helper a small rectangle type with right and bottom exclusive, plus an overlap check, and a RectOf that returns the window's position and size. To get the position I read the width and height with XGetWindowAttributes and turn the window's origin into root coordinates with XTranslateCoordinates. The x and y that XGetWindowAttributes returns are relative to the parent, and a window manager's frame makes that parent wrong for this purpose.

If either call fails, RectOf returns an empty rectangle. The overlap check uses strict inequalities, so windows that only touch at an edge do not count as overlapping. That matches windows placed exactly side by side. The test should no longer expect the window to grow, only that its height does not shrink, since the window may already touch the tool window and have no room to lengthen.